Today tx8conv has no memory of a run. Cycle values typed at a "--missing ask" prompt are lost, so a rebuild of the same files asks the same questions again, and the tool can't run unattended. There is also no way to learn whether the outputs are still current without converting again.

Wanted: "--report" writes a record of the run as JSON or HTML. "--answers" takes the typed values from an earlier JSON record, for the same file with the same content, so that a repeat needs no input and gives byte-identical outputs. "--check" writes nothing but names every output that is missing or stale, and ends with status 1 when there is one. Bad use of these options ends with status 2 before anything is written, and "--help" lists all three.

The end-to-end tests for the tx8conv command line already cover the "--missing" modes through the fixture's helpers: write, read, run with optional standard input, args and contains. kNeedsZeroPoint is a source file that makes the tool ask for values, and kZeroPointAnswers is what a user would type. The three new options have to be pinned at this same level. What matters is the user-visible contract: exit status, the lines on standard output and standard error, and the files that end up on disk. The internal record code can get its own tests.

For answers, I want one scenario that runs end to end. A first run with typed answers writes first.json, and that record must mark the values as "typed". I then delete the output folder and run again with "--answers first.json" and no standard input. This second run has to end with 0 and must not print the prompt's request "Bitte tragen Sie diese nach". It must reproduce both A.CN1 and B.CN1 byte for byte, and its own record must mark the values as coming from the "record". The help text says an answer applies only to the same file with the same content and the same cycle line. So the same scenario edits A.CNC by appending a line and runs with "--missing skip". That run must skip the file with the usual message and end with 1. This guards against a record being matched by file name alone.

For check mode, a single table of cases keeps things readable. Each case needs its own setup action, so I hold it in a std::function, which means including functional. Before every case I restore the map file and A.CNC and run a normal conversion with the answers. Then I apply the case's change and run "--check" with "--report check.json". The cases are these. When nothing has changed, the run ends with 0 and prints nothing. Without "--answers", Z.CN1 can't be verified because its values would have to be typed, so it is reported as "nicht prüfbar". Changing the map makes A.CN1 "veraltet", and so does editing the input. Deleting the output makes it "fehlt". Every listed path is relative, as in "out/A.CN1". For "writes nothing" I compare the output folder's last_write_time before and after the run, because that catches files that are created or removed. Every check run must also leave a record whose mode is "check". So the report is still written under "--check", and that file is the one thing check mode writes.

Bad option use gets its own table, and every case must end with status 2 and leave no "out" folder. The cases are: a report name that ends neither in .json nor in .html; a report in a folder that doesn't exist; "--check" together with "--dry-run"; an answers file that can't be read; and a JSON file that is not a record. I match on fragments of the German messages, not on whole lines, so the wording can still change a little.

The other work follows from these tests. parse_command_line needs the three options and their validation, and the help footer has to explain them. recorded_options must turn the prepared run into the record's option list. The converter probably needs a way to copy the output bytes it writes, perhaps through a sink that passes them on. HelpAndVersion simply gains a loop asserting that each of the three options appears in the help.

The dialog side changes in step with this. SavedOptions gets a record setting that the dialog reads but never writes. That is tested elsewhere and doesn't touch this file, but it uses the same record writing, so the same rules about file endings and missing folders should hold there.